The settings window currently sends whatever is typed for the user ID and the clock, even when the unit cannot store it as shown. A user ID longer than ten characters is silently cut, and characters outside the unit's code page turn into '?'. A clock time whose UTC falls outside the years 2000–2099 wraps in the unit's two-digit year. These values should be refused so that nothing wrong reaches the unit.

Today setUserID converts the view's userIdText with core::toCp1252, takes the first ten bytes and pads with spaces. Anything past ten characters is dropped, and any character Windows-1252 lacks becomes '?', so the unit ends up with a different ID than the window shows. The deviceModel 1 path just stores the text. setTime adds utcOffset to the local timeValue and passes the result straight to clockBytes. clockBytes packs a two-digit BCD year, so a UTC instant in 1999 or 2100 becomes the wrong century. I want both functions to return false before busyCaption, flush or send runs, so nothing goes out and the buttons are untouched. For the ID, the check covers length above ten and membership in the code page. That needs a cp1252 membership test next to toCp1252, sharing the lookup table. Truncation with left(10) is then unnecessary. For the clock, I round the serial to whole seconds and compare against 2000-01-01 and 2100-01-01, counted in days from the 1899-12-30 epoch, so the half-open range accepts exactly 23:59:59 on the last day. NaN or infinity is refused.

Tests should check that emoji, CJK characters and an eleven-character ID send nothing. Times that land in 1999 or 2100 after the UTC shift should send nothing. The four edge seconds should be checked too. A valid high-range ID such as é, ü, € and Š should still go out correctly padded.